The heightmesh sources don't match the project's formatter style. Short functions are spread over several lines, some lines run past the column limit, and trailing comments aren't aligned. Bring these files into line with the configured formatting so formatter checks pass and diffs stay clean. Behavior must not change.

In this file, CheckReadAccess and CheckWriteAccess are one-statement wrappers that pass the handle's address to HostFunctions().checkReadAndThrowNoEarlyOut and checkWriteAndThrowNoEarlyOut. Each sits in a four-line brace block. The formatter config probably allows short functions on a single line, so it would collapse them. The surrounding files have the same drift. The safety-check assignment in InitializeExternals and heightmesh_initialize_statics could be joined onto one line. The long HEIGHTMESH_HOST_CHECK_READ/WRITE macros need line continuations. The HeightmeshBufferView field comments should share one column. The HeightmeshGetWorkStealingRangeFn parameters should be rewrapped.

I'd rather run the formatter over the whole set than hand-edit a few spots, so the tree reaches a fixed point and the next run produces nothing. The risk is low because only whitespace and line breaks move. The macro string literals stay byte-identical, since the backslash continuation only splits the line before the literal. Recompiling and running the existing tests should show identical behavior, and rerunning the formatter check should report no changes.